Remapping an image to a new data type is slow and memory-hungry on large images. Before it writes any output, it holds a full double-precision copy of every band at the same time, and all of the work runs on a single thread. On big multi-band or complex images this can multiply peak memory several times over. I want the remap to use roughly one output's worth of memory plus small working buffers, and to use all cores. The output must stay the same: same type, same linear mapping of lo..hi onto dmin..dmax, same rounding and saturation, and same clipping when the image is constant.

Today `remapImage` runs `realMagnitude` on each band and keeps the results in a vector. Each of those is a whole band converted to real values, and probably to doubles. It calls `minMaxLoc` on each one to build the global lo and hi. After that it converts every stored band to the target depth: a linear scale and shift when hi > lo, and otherwise a clamp to dmin..dmax followed by a plain conversion. So every band exists at the same moment as a double-sized copy, alongside the output. For an 8-bit source that is eight times the input per band before any output is written, and none of it runs in parallel.

Both passes work element by element, so nothing forces them to see a whole band at once. I plan to cut each band into strips of 64 rows and treat a (band, strip) pair as one unit of work for `cv::parallel_for_`. The first pass finds the range. It records a min and max for each unit in its own slot of a vector, so threads need no locks, and then reduces those values serially. A real single-channel band can go straight into `minMaxLoc` at its own depth with no conversion at all. Only complex bands need the magnitude of the strip. The second pass converts each strip again, into a small per-thread scratch buffer, and writes it into the matching rows of the output band. The doubles then live only one strip at a time per thread.

Another option is to parallelise the existing loop across bands. That still holds whole double bands, and it gains nothing on a single-band image, so strips are the better unit. Converting twice costs some compute, but it avoids the large buffer.

Writing into `rowRange` views only works if `convertTo` writes into the existing memory rather than reallocating. So I allocate the output bands up front with exactly the band's rows and columns and `CV_MAKETYPE(depth, 1)`, and I must keep that type match exact. The strip count comes from `in.rows()`, which assumes every band has the same number of rows. That is probably already an invariant of `Image`. The scale is computed once outside the loop. Because the mapping is elementwise, each strip should produce the same values the whole-band conversion did.

For the edge cases, the last strip is short whenever the row count is not a multiple of 64, and an image with fewer than 64 rows becomes a single strip. I would also like to handle values that `minMaxLoc` skips, probably NaNs. If an entire strip has nothing it counts, the location it returns has x < 0, so I leave that strip out of the reduction. If nothing counts anywhere, lo is still above hi, and I set both to 0, which makes the constant case clamp 0 into dmin..dmax. That case needs deliberate handling rather than leaving infinities in lo and hi. The includes for `parallel_for_`, `<limits>` and `uint8_t` still need a look.

Tests should compare the output against a reference remap, element for element and type for type. They should cover several depths, a complex band, multiple bands, row counts both below 64 and not a multiple of 64, and a constant image where dmin and dmax either include or exclude the constant. They should also cover an all-NaN float band, to pin down the 0..0 fallback.